Creating an RSA public key from external data accepts encodings that are not DER. This happens both with the bare RSAPublicKey form passed to createKeyWithData and with a SubjectPublicKeyInfo passed to Key::fromSubjectPublicKeyInfo. A modulus or exponent with a redundant leading zero byte is accepted, and so is a modulus written as a negative INTEGER. In the negative case the resulting key uses the magnitude, so it is not the key the bytes describe. Certificates carrying such a key also hand it out through copyKey. The wanted outcome is that only the DER form of an RSA key produces a key. Any other form should be refused cleanly, with an empty error queue.

Today rsaKeyWithData checks that the input is a single DER element. It then runs d2i_PublicKey for EVP_PKEY_RSA and makes sure the cursor consumed every byte. Key::fromSubjectPublicKeyInfo does the same with d2i_PUBKEY. Both checks are structural only. OpenSSL's reading of the inner INTEGERs is lenient: it lets a redundant 00 through, and it turns a negative modulus into its absolute value. So bytes the library should reject come back as a valid key. In the negative-modulus case, the key is not even the one the bytes encode.

The cause sits in the library's INTEGER decoding, so checking lengths or the outer element cannot catch it. The most direct test of "is this the DER form" is to re-encode the decoded key and compare the result byte for byte with the input. DER is canonical, so any difference means the input was not DER. I already have rsaPublicKeyDer, which produces the RSAPublicKey DER for a key. A small helper, isDerFormOfRsaKey, can compare that output with the encoded bytes using std::ranges::equal. Parsing the INTEGERs by hand to look for leading zeros or sign bits would duplicate ASN.1 logic and could still miss cases. Round-tripping covers all of them at once.

For the SubjectPublicKeyInfo path I need the raw RSAPublicKey bytes inside the BIT STRING, not just the EVP_PKEY. So I decode with d2i_X509_PUBKEY into an owned X509_PUBKEY, for which I'll add a unique_ptr alias with X509_PUBKEY_free. I keep the existing full-consumption check, get the key with X509_PUBKEY_get, and for RSA keys take the bit string contents via X509_PUBKEY_get0_param before comparing. A failed call or a negative length also means refusal. Other key types skip the comparison and are returned as decoded. The certificate's copyKey probably goes through fromSubjectPublicKeyInfo, so it should pick up the refusal too. That still needs a look, and a certificate test will confirm it.

Error-queue hygiene matters here. The existing tests insist that ERR_peek_error() is 0 after a refusal. In these cases the library decode itself succeeds, and refusal comes from my comparison, so no OpenSSL error should be left behind. I still have to check that rsaPublicKeyDer does not leave anything on the queue.

The tests need hand-built DER. I'll write a small derElement helper that emits the shortest length form, plus helpers that wrap a modulus and exponent into an RSAPublicKey and then into an SPKI with the rsaEncryption AlgorithmIdentifier. Sanity assertions come first: rebuilding the 2048-bit key from its extracted modulus must reproduce the canonical representation and SubjectPublicKeyInfo exactly, and both entry points must accept it. Then three cases: a modulus with an extra 00, a negative modulus with its 00 dropped, and an exponent with a redundant 00. For each case, d2i_PUBKEY must succeed, which shows the library really is lenient. Both Key::fromSubjectPublicKeyInfo and createKeyWithData must then refuse, and the queue must be empty.

For certificates, I'll add a test that splices a non-DER key into a self-signed certificate. It uses a negative modulus and a padded exponent, chosen so that every enclosing length stays the same and the certificate still parses. X509_get0_pubkey returns a key, yet copyKey must return nothing and leave the error queue clear.